Importing a DMA file in UTF-8 whose lines do not reveal whether columns count characters or bytes now has to ask the user which reading to use, or cancel. That question is a box with several buttons and a table. While a long job is running, the dialog wrapper that steps out of the wait state must let this question through properly, the way it already does for yes/no questions.

DialogosDuranteEspera wraps another Dialogos and hands each call to it inside semEspera. That lets a box appear during a long job without the wait state getting in the way. Dialogos is gaining a virtual escolhe, and its base version only shows the text and table as a message and answers the last button. If this wrapper does not override it, a question asked during a TrabalhoLongo would fall to that base version. The user would see a message instead of the real box with buttons, and the import would always cancel. So I override escolhe the same way as perguntaSimNao: it calls d_.escolhe inside semEspera and returns what it gets back.

I start r at the last button's index, which is the cancel, in case the lambda never assigns it. This matches the rule that the last button cancels and that nothing happens which the user did not choose. I use int(b.size()) - 1, as the other implementations do. A test should check that the wrapped object's answer passes through unchanged, and that the text, title, buttons and table reach it as given.